Closing the service while a unit of work is running is fragile. The running unit is supposed to end the closing once it finishes, but today each kind of unit has to do that itself. A unit that forgets leaves Finished() false, and the service never finishes closing. Whatever unit is running, a closing that had to wait for it should end as soon as it finishes, and before the next unit starts. Separately, start-up should hand the jobs it reads from the journal straight to its caller for the console's list, instead of the service keeping a copy.

Today Unload, when it cannot close cleanly because a unit is running, relies on endAfterUnit_. Each unit's body then ends with the same check: if endAfterUnit_ is set, mark finished_. That check appears in Job, Dump, the test receipt lambda and the cancel lambda. Any other unit put on the queue_ has to repeat it. The document units submitted through SubmitDocument are probably one such case, and it needs a look. If a unit lacks the check, Finished() stays false and the closing hangs. The real problem is that "a unit ended" is a fact the queue already knows, yet each body carries it on its own.

The queue already has a hook that runs between units, SetBetweenUnits, which the constructor uses to let a host's file job go next. I mean to set finished_ there when endAfterUnit_ is set, and take the check out of Job, Dump, TestReceipt and CancelReceipt. Order inside that callback matters. The callback returns early when the finished unit is "job" or when detection_.unloading is true, and during a closing unloading is presumably set. So the check has to come first, before the early return, or it would never fire in the very case it exists for. I also need to confirm that the queue calls this hook after the last unit, when nothing is left waiting, and not only when another unit follows. Otherwise a closing with an empty queue would still hang. I will also update the constructor comment so it describes the closing as well as the host-job rule.

A wrapper around each submitted unit is an alternative, but it would duplicate what the hook already gives me. Leaving the per-body checks in place alongside the hook would set the flag twice and keep the trap open for the next unit type. One place is the point.

The second part concerns start-up. Start opens the journal inline, with a long run of view.Log calls that all begin "Giornale dei lavori", and then parks contents.jobs in journalJobs_ for a getter. I will move the opening into its own private step that returns the JournalContents. It will log through a small helper that prefixes "Giornale dei lavori", so each message keeps exactly its current text, including the ": " and " non leggibile: " variants. Start keeps using contents for LoadKeys and the stale-file sweep as it does now, and returns the jobs at the end. The member and its accessor go away. Whatever called journalJobs() after Start, the console wiring and probably some tests, must take the return value instead. In the same header tidy-up, recoveries() is dropped, PortAvailable becomes private, and several includes are removed. Each of these needs a check that no outside caller or dependent file still relies on it.

The journal step must still run before PruneOldRecords and LoadKeys, and runner_.SetJournal must still happen before anything journals. Moving the code does not change that order within Start.

Tests should pin the closing behaviour for each unit kind: a job, a dump, a test receipt, a cancel and an API document. For each, Unload while the unit runs, check that Finished() is false during the unit and true once it completes, and check that no further unit starts afterwards. A test should also cover closing with other units still queued behind the running one. For start-up, Start's return value should match the journal's jobs, and the log lines should be unchanged for a missing journal, a damaged tail and rejected records.